When a number edit holds a figure longer than a double can keep exactly, leaving the field replaces it with a different number. A later refusal then names that altered figure and not what the user typed. Such figures should stay exactly as typed, so the screen and any refusal message show what was really entered.

Today TJvCalcEdit::commitText parses the text into value_, rounds it to decimalPlaces_, and showValue redraws it with FloatToStr or the display format. A figure with 1e15 or more in whole digits, or one that is not finite, cannot survive that round trip. It comes back as a different number, and a refusal quoting the edit names something nobody typed. The problem is the re-rendering, not the stored value. So I want commitText to keep the raw text in a member, digitado_, whenever the rounded value falls outside precision. showValue then prints that text in place of a formatted figure. SetValue clears it, because a value set from code should show normally. The test for this, ForaDaPrecisao, goes in the header next to the other helpers so TJvValidateEdit's focusOutEvent can skip its reformatting under the same condition.

Figures under the limit must still take the display format: "99999999999999,5" becomes "99.999.999.999.999,50". "1000000000000000" and a twenty-digit figure must stay verbatim in both edit kinds. The test should pin down both behaviours.